Saving calibration results can lose data or hang. When two stations save the same unit at about the same time, one station's voltage or frequency section can silently vanish, because each reads the file, merges its part and writes it back. Whatever sits at the results file's name is also read whole. A FIFO makes the tool wait forever, and a link to an endless device or a huge file eats memory. Saving should keep both writers' sections. It should refuse anything that is not a regular file with a clear reason, and leave it untouched.

Today both ProbeResultsFile and ResultsFiles::save get the old content through ReadWholeFile. It opens an ifstream and pours rdbuf() into an ostringstream, so there is no bound at all. A FIFO blocks the open until a writer appears, /dev/zero never ends, and a folder or device gives an unhelpful message or none. The probe also uses fs::exists, which follows links, so a dangling link counts as "no file". Then save() probes, maybe asks the user, merges, and calls write(file, content). Nothing stops a second station from replacing the file between that read and that write. A plain new-file write can also clobber a file that someone else created in the meantime.

For reading, I want the existing LineReader, extended with options to refuse non-regular files without waiting and to keep line ends byte for byte. The merge works on byte offsets into the old text, so the content has to be exact. I wrap it in a small ResultsLines helper with kMaxLineBytes as the per-line limit. ReadResultsFile adds a total cap, kMaxResultsFileBytes, and reports "larger than … KB". The probe streams the lines and sets flags as headers appear, instead of holding the whole file. A reader error still returns kResultsFileExists with the reader's reason in *error. The probe checks existence with symlink_status, so anything at the name counts as existing.

For writing, a file lock alone is not enough, because some network shares have none. I therefore make save() a bounded retry loop of kSaveAttempts. Each attempt resolves the write target, which follows a link to the file it names and refuses devices, FIFOs and folders. It records a FileIdentity, reads, and confirms the identity did not change during the read. It then probes and merges through a helper, Merged, that holds the branch logic the old code had inline. A file that did not exist is created with CreateFileExclusively, and if FileExistsReason comes back, another writer won and I loop to merge with its file. An existing file is locked first. I retry if the lock is no longer current or the identity moved, and I still check the identity in beforePublish just before ReplaceFileAtomically publishes, returning kChangedMeanwhile to start over. A lock failure on a file that has since vanished also retries, as a new file.

The user's dialog answer must not be asked again on every retry. I keep it together with the probe flags it was given for, and ask again only if another writer changed those flags. CreateNew and Cancel still return at once, as before. Because this path no longer goes through write(file, …), I create the parent folder here before the loop. On success I set written_ myself. After all attempts fail, the error says nothing was written.

Elsewhere, ReplaceFileContents for the configuration file should use the same ResolveWriteTarget and pass FileWriteOptions through. Its CannotCreate should capitalize a lowercase reason so it reads as a sentence.

Tests should cover hostile names: a FIFO, a folder, a link to /dev/zero and an endless line. For each, the probe returns kResultsFileExists with the reader's exact reason, and ReadResultsFile fails with empty content. SaveFrequencyResults should fail with "path: reason", leave the file type unchanged and show no UI message. Another test should run two writers at once, one for voltages and one for frequencies, and check that both sections survive.